The calendar control (QKCAL.QKCalCtrl.1) does not expose the stock Font property. Its class description lists BackColor, ForeColor, Enabled, hWnd and BorderStyle as stock properties, plus FontName, FontBold, FontItalic and FontSize, but there is no Font object property. Hosts that get or set the font through the standard stock Font dispatch id cannot reach it. The control should offer stock Font like other stock properties, listed right after ForeColor.

Right now the calendar's member list in its class description runs BackColor, ForeColor, Enabled, hWnd, BorderStyle, and then the individual Font* members. Any container that reads or writes the font through the stock Font dispatch id has nothing to call. I'll add Font as a real stock property next to the other stock colours. That fits the comment "Stock properties, then the own members by dispatch id" better than routing it through FontName and friends under a custom id. The legacy FontName, FontBold, FontItalic and FontSize stay in the list, and they should probably stay consistent with the Font object, but I still need to check how the control keeps those in sync.

On the test side, the ClassDescription expectation needs Font right after ForeColor, which pins down where it sits in member order. I'll add a CalendarHost test that creates a calendar with newCalendar() and runs the shared testenv::checkStockFont helper. That way the property is checked through the stock dispatch id, in the same way as other controls that use that helper, and not just by its name.